Looking up a method or property by an empty or null name should find nothing. Today such a lookup can match any member that has no Russian name, because its empty alias compares equal to the empty name. FindMethod and FindProp should instead return S_FALSE with -1 for an empty name.

Right now FindMethod and FindProp narrow the requested name and match it against both Name and Alias with SameName. A member with no Russian name has an empty Alias, so an empty name, or a null BSTR that narrows to empty, compares equal to it. The lookup then reports the first such member. The test only checks that a null name and the empty name give the same result, so it cannot catch this. I'll add a small helper that consults the alias only when the alias is non-empty, and use it in both lookups. Guarding the whole lookup against an empty name would also work, but it would treat the symptom. The real rule is that an empty alias names nothing.

The test should pin that FindMethod, given either nullptr or the empty string, returns S_FALSE and sets -1. This has to hold even though the loaded members include some without aliases, probably the inherited IUnknown and IDispatch functions, which are now marked Restricted so CallAsFunc refuses them.